The contest server only runs the live scoreboard. It takes score posts and station keys, and nothing after the contest. Stations need a place to upload their logs once the contest ends, and the sponsor needs to see and check those logs. Uploads must be kept when a station sends more than one. The latest upload of each call is the one that counts, and each upload gets its own private link. The sponsor must be able to let named stations send after the deadline and to reach pages only they can open. All of this has to live in the same store and survive a crash.

Right now the ScoreStore interface knows about station keys and live posts: it keeps every post, the latest per station, and counts. There is nowhere to record a log upload, a late permit or a sponsor key. So the upload handling and the new `sponsor key` and `late add|remove|list` commands have nothing to write to. I'll extend the interface rather than build a second store. Keeping it an interface still lets tests inject failures, and the SQLite implementation can take new tables. That implementation will need kSchemaVersion moved from 1 to 2 so that older files get the new tables.

The log file's bytes shouldn't go into the database. The caller writes the file into the log folder first, under a name the server makes, and the store keeps only metadata. That metadata is the call, the time received, the sha256 in hex, the file name, the size, the header's CATEGORY values, the QSO count, the claimed score, the hash of the private link's token, and a version. AddLog returns the record with its id and version filled in. The version is 1 for a call's first upload, 2 for the second and so on. I'd compute it inside the same insert from the count of earlier rows for that call, under the write lock, so that two uploads can't both become the same version. The latest upload per call is the one with the largest id. CurrentLogs returns those by call, and AllLogs returns everything oldest first. Tokens and sponsor keys are stored only as hashes, in the same style as station keys.

Tests should pin down several things. Versions count per call, starting at 1. CurrentLogs picks the newest upload of each call. AllLogs keeps upload order. LogOfToken finds by hash and gives nothing for an unknown hash. RemoveLatePermit reports whether there was a permit to remove. IsSponsorKey accepts only a stored hash. Reopening a store made at schema version 1 should also still work.